Reading a large data-set list reply (Pesquisar) costs far more memory and time than it should. The body becomes Qt JSON values, is serialized back to text, and is parsed again before the tables are built. The reply should be parsed once, straight from its bytes, and memory released early.

Today restResult turns the reply body into a QJsonArray. The data-set list path then takes element 0 as a QJsonValue, and readDataSetList re-serializes that object with QJsonDocument into compact text and hands it to jsontree::parse. So a big list exists as bytes, as Qt values, as a text copy and as a tree, all at once. I want a restResultTree entry point that parses the body once with our own JSON reader and returns a jsontree::Node. The same status, error, SessionExpired and rawBody stream rules must hold as before. Charset handling should stay too: convert to UTF-8 only when the body names another charset, so plain UTF-8 bytes need no copy.

I am keeping restResult for small replies, probably built on the tree, rather than moving every caller to nodes. Scalar results are easier to handle as QJsonValue, and resultAt can convert a single item. TDSRestCommand needs to split into send(), which returns the HttpResponse, and execute(), which returns the tree. That lets readDataSetListReply take the raw response, drop the body and the envelope before reading the binary streams, and return nullopt when the result is null. A test should pin down that restResult and restResultTree agree on success, on error and SessionExpired texts, on the status line of a status outside 200 to 202, on a stream body arriving in rawBody, and on a non-UTF-8 charset.